Each record list class, such as TCountriesImpl, has to state its field count three times: in a template argument, in a sized attribute-name array, and in a hand-written Values function. These can drift apart. Each field name should be stated once, next to the member it maps to, so that adding or reordering a field cannot leave the names and values out of step.

Right now TCountriesImpl derives from TRecordListImpl with an explicit count of 2. It lists "Name" and "Abbreviation" in a std::array of size 2. A separate static Values function returns {c.Name, c.Abbreviation} as TRecordList<2>::TValues. The pairing of an attribute name with a member depends only on position in two unrelated lists, and the count is repeated by hand. The same pattern appears in Authors, Acknowledgments, Producers, Fundings, Distributors, Contacts, DataCollectors and StorageLocations.

My plan is to replace both lists with one constexpr array of XmlParts::TRecordField<TCountry> entries. Each entry pairs a name with a pointer to a member such as &TCountry::Name. I then drop the count parameter from TRecordListImpl. This is better than keeping Values and adding a static_assert on the sizes, because an assert would catch a wrong count but not two fields placed in the wrong order. The base template probably needs to get the field count from the length of Fields and read values through the member pointers. I still need to check that code, along with every other subclass. Tests should confirm that list items still round-trip through XML with the same attribute names, in the same order, holding the right values.